The program keeps no history of what it receives and sends. Once a time has been decoded from the GPS receiver or passed on to the transmit port, it is gone. I want each decode and each sent time written down as it happens, kept in the install's state folder (or the settings folder when no separate state folder is given). I also want a window, opened from the program, that shows this record. Without it there is no way to look back at when the receiver last gave a fix or what time went out. The shell parts should also stop depending on the whole application object.

Today HoroluxApp inherits from ShellContext, and every shell part gets a ShellContext reference to the whole app: TrayIcon, WindowVisibility, MenuCommands, Shutdown, UserNotice and Startup. Shutdown reaches through it for form1(), form5Ports(), windowVisibility(), trayIcon(), settingsDir() and releaseSingleInstance(). Startup does the same for the tray, form1 and the two directories. All of them but Startup are built in the constructor's initializer list with *this. So each part can see everything, and adding the history window would mean widening that interface again. I would rather give each part a Wiring struct with only what it uses. For Shutdown that is the main window getter, the visibility and tray objects, module1, a Form5 ports getter, the settings directory and a release callback. Startup gets the tray, the main window and the executable and runtime directories. HoroluxApp then drops the base class and the overrides, and the header forward-declares the types it used to pull in through ShellContext.h.

Building those wirings needs references to sibling parts, so I move their construction out of the initializer list into a buildShell() called first in the constructor body. The connect to m_userNotice comes right after it, so buildShell must already have created UserNotice. I also reorder the members. WindowVisibility now comes before TrayIcon, a new SetupCommands sits after Shutdown, and MenuCommands moves after both. Members are destroyed in reverse order, so MenuCommands, which probably holds references into SetupCommands, Shutdown and the tray, goes before the things it points at. I still need to check the order buildShell creates them in against what each wiring captures.

For history, HistoryRecord is created early in the initializer list because the receiver and transmitter wirings need the feed. Its folder is stateDir, or settingsDir() when stateDir is empty. The new Environment field carries that choice, with a comment pointing at InstallLayout::stateDir. HistoryFeed wraps the record and the clock. The receiver gets a decode callback that goes to recordDecode. The transmitter gets a callback with the SYSTEMTIME it named, which I turn into milliseconds with msecsFromSystemTime and pass to the feed's sent(). One edge case: msecsFromSystemTime can return nothing for an invalid time, and I fall back to 0 there. I need to make sure the feed or record handles a 0 sensibly rather than logging it as the epoch. Per the member comment, the record is only appended to until the user opens the window. Start-up should not read the whole file.

The window itself is held in a QPointer, so closing it (it probably deletes itself on close) leaves historyWindow() returning null rather than a dangling pointer. showHistory() builds the window and reads the record when none is open; otherwise it just shows the open one. builtWindows() probably lets the shell hide or unload every created window, the history window included, on exit. Shutdown's unloadOtherWindows needs to take that list through its wiring instead of naming forms one by one.

Other changes follow. Every shell constructor signature changes. Tests that built a ShellContext fake need to build Wiring structs instead, and ShellContext itself can probably go. Whatever opens the history window from the menu has to be wired to showHistory.

Tests should pin several things. A decode reaching the receiver appends one entry. A sent time appends one entry, including the invalid-time fallback. With stateDir empty the record lands in the settings folder, and otherwise in stateDir. Nothing is read from disk before the window opens. Opening the window shows earlier entries. After the window is closed, historyWindow() is null. Shutdown still writes settings, closes ports, removes the tray icon and releases the lock through its wiring.